In the chart-kinds test, the pie chart check combines two separate XML expectations into one assertion. When it fails, the output does not say which piece is missing, either the percent-label flag or the leader-lines setting. I want each expectation reported on its own so a failure points straight at the cause.

Inside the loop over chart codes in ChartKindsOfTheCodes, when the expected kind is "pieChart", the test makes one EXPECT_TRUE on an && of two conditions: chartXml() contains "<c:showPercent val=\"1\"/>", and it contains "showLeaderLines". If either is false, gtest only reports that the whole expression was false. Someone debugging has to dump the XML to learn which part of the pie chart output is wrong. The chart kind check just before it already streams c.first for context, but this combined check gives nothing like that.

The fix is to split it into two EXPECT_TRUE calls inside a braced if block. Each substring is then asserted and reported separately. Using EXPECT rather than ASSERT keeps the loop running, so the other chart codes are still checked after a failure. The behaviour being pinned down stays the same: pie charts must show percentages and must include the leader-lines element. Only the diagnostics improve.